With the effects on, every block is walked more often than it needs to be. Before the effects run, every channel of the dry signal is copied, even though the bass-mono stage only ever reads the dry mid. After the stage writes its output, the output guard and the level display need another full pass to find the peak and any runaway sample. I want the effects path to make fewer passes and keep less dry data. The audio must not change, and the guard and meter must get exactly the same scan result as they do today.

Today `BassMonoStage::process` takes `dryLeft` and `dryRight`, and for each chunk it first builds `mid[i] = (dL[i] + dR[i]) * 0.5f`. A second loop then runs the one-pole recurrences for the dry mid and the wet left and right low bands. The output loop writes `L` and `R`, or only `L` on a mono bus, and the function returns nothing. On the processor side, `copyToDryBuffer` copies every channel into `dryBuffer`, which is sized to the output channel count. The scan for the guard then has to come from a separate pass over the finished buffer, probably `scanBlock`.

The waste is in both places. The stage only ever needs the dry mid, so copying each channel and averaging later means storing more and reading more. The output loop already holds every final sample in a register as it writes it. Reading the whole block back just to compute a peak and a NaN flag throws that away.

I plan two changes. First, a static helper on the stage reduces the dry input to its mid once, before the effects run. The processor keeps a single-channel `dryMid` buffer instead of `dryBuffer`, and `process` reads that mid directly, which also removes the per-chunk averaging loop. Second, `process` takes the scan while it writes and returns a `BlockScan`. A single running max would create a loop-carried dependency and stop vectorisation, so I keep 16 lanes of peaks and NaN flags. The output goes out a lane group at a time, and the leftover tail samples all go to lane 0. The lanes are reduced once at the end with SSE2 when it is available, with a scalar fallback otherwise. `std::abs` of a NaN stays NaN, and `m > peak` is false for it, so a NaN never becomes a lane's peak; it only sets that lane's flag. Because of that, any reduction order gives the same maximum. I could have called the existing `scanBlock` after `process`, but that is exactly the extra pass I want to remove.

There are several edge cases. `dryRight` may be null or equal to `dryLeft`, and the helper treats both as mono. `right` may be null, in which case only `L` is written and scanned once per sample. On a stereo bus each index feeds both `outL` and `outR` into the same lane. A cleared input buffer clears `dryMid` rather than averaging. A buffer with zero channels returns early from `runEffects`, so the scan is not filled in on that path and has to be reset to empty there explicitly. A mono input on a stereo bus must give the same mid as before.

Several other places change with this. The header gets the new `process` signature, the dry-mid helper and the lane scanner. The processor renames `copyToDryBuffer` to `takeDryMid`, sizes and clears `dryMid` in `prepareToPlay` and `resetAudioState`, and `runEffects` gains a `BlockScan&` out-parameter. The caller that currently scans after the effects still needs a look, so that it uses the returned scan when the effects ran and falls back to `scanBlock` when they did not.

The tests should check that the stage's output samples are unchanged compared with the old two-channel path, in both stereo and mono bus configurations. They should also check that the returned scan equals `scanBlock` over the written buffer. That comparison should include a NaN in the tail and in each lane, an infinity, a sample just above and just below 8, block lengths that are not multiples of 16, and lengths shorter than one lane group.